When a mode button on the menu finds nothing to practise, for example with "practise selected" ticked and nothing selected, nothing visible happens, and the user is left guessing. The menu should say plainly what to do, where the "practising" line stands, until a mode starts or an option changes. Our own credits and the edition label are also fixed English text today, so they stay in English after the user picks Slovak or Czech. They should follow the language flags like the rest of the menu, and a notice already showing should switch language too.

Today buildMenu places the practising line at (240, 3840), 8415 twips wide and 255 high, in bold Georgia 8.25 with word wrap off, and hides it at start. Below it the four credits sit at y 4200, 4560, 4920 and 5280 in the column at x 1800, 5415 wide, each 255 high. Their texts come straight from QString::fromUtf8 on credits::programming, credits::recordings, credits::notice and credits::webHost. The edition label in buildWindowControls is filled the same way from credits::edition. Nothing on the menu can tell the user that a mode button found nothing to practise.

I could reuse the practising line for the message, but it is built for one short line: small Georgia, no wrap, only 255 high. The message is an instruction that may need two lines, especially in Slovak or Czech, and it should look like a warning. So I am giving it its own label in the same place, 480 twips high, bold Arial 9.75, in the dark red vbColor(0x80) that the practice screen uses for its notice. While it is shown it stands in for the line. Whether the practising line itself should hide at the same time is for the show logic in the main window to decide, probably in showPractising, and I need to check that.

A 480-high notice starting at 3840 reaches 4320, which runs into the programming credit at 4200. I am moving all four credits down by 240 twips, to 4440, 4800, 5160 and 5520. That keeps their spacing and their shared left edge and width, so the recordings credit, which names both voices, still fits on one line. The web link now ends at 5775, well inside the 8745-high menu background. The notice goes into the stacking list right after the practising line, above the credits and the panel, and joins the hidden-at-start set. It shows only after a failed start.

For language, the credits, the edition and the notice's text become per-language values read with .in(Language::English) at build time. The main window's applyLanguage can then reset them for whatever flag is chosen. English stays the default the layout is built with, so the design texts are unchanged before any language is loaded. The main window also has to react to the result of m_modes->start, showing the notice when it returns false and hiding it when a mode starts. An option change should hide it as well, and that also needs wiring on the main window side.

One edge case is length. A Slovak or Czech notice could be longer than English, and the edition label was never checked for fit. Both should go through the caption-fit check in every language. Another is overlap: with the problem groups shown, the notice must not sit on top of anything it shares the menu with.

Tests should pin the new notice's rectangle, font and initial hidden state, and the four credits at their new y positions. The overlap test needs a case where "practise selected" is ticked, a mode button is clicked, the notice is confirmed visible, and the shown menu controls still do not overlap. The caption-fit test should include the edition label. Navigation tests should check that the credits and edition switch with the flags, and that a notice already showing reads on in the new language.